The IAM service ID commands pull in one catch-all shared commands header. Their command-table rows also live outside their own family. Each family, IAM included, should declare its own rows for a given namespace and CLI name, and include only the pieces it uses. That keeps families self-contained and the shared dependencies explicit.

Right now this header includes "plugin/commands/common.h" and only declares the Run functions, RunIAMServiceIDs, RunIAMServiceID and the rest. The command rows these run under are defined elsewhere. The other families are moving to the same shape. They include "plugin/commands/command_def.h" for CommandDef and "plugin/commands/utils/env.h" for CommandEnv and the shared failure and name helpers. Each also declares Get…Command functions that take the namespace and the CLI name. I'll do the same here, with rows for service IDs, a single service ID, adding a release to a team, and creating a service ID. I'll keep the per-family getter functions rather than one central table, because the other families declare them the same way.

Probably the IAM source file has to define these four getters. Whatever builds the table will need to call them. Anything else that relied on common.h through this header needs checking. A test should confirm that each getter returns a row whose names come from the given namespace and CLI, and that dispatch still reaches the matching Run function.